The utility builds only for Linux and other POSIX systems. The Qt-made services (process runner, prompts, clock, Slovene formats, screen, desktop) have nothing POSIX about them. So do the declarations of the instance lock, the random source and the translation loader. Yet all of them sit in the POSIX-only header, so a Windows build would have to copy them. We want a Windows build, including one that runs under Wine, that reuses all of this. Children started by the utility must still end when the utility ends, however it ends. The tests must run against the real file system on either system.

Today the POSIX header declares the POSIX file system, drives, an empty registry and RealServices. It also declares QtProcessRunner, QtPrompts, SystemClock, SloveneLocaleFormat, QtScreen, QtDesktop, InstanceLock (holding an int fd_), systemRandomBytes (described as getrandom) and loadSloveneTranslation. It further declares tieToUtility(QProcess&), which installs a child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM and calls _exit(127) when the parent is no longer the utility. QtProcessRunner::run calls tieToUtility before process.start(). Only the file system, the drives, the registry and RealServices are truly POSIX. The rest is common ground and should move into its own header that each platform header includes.

The hard part is tieToUtility. On Linux the tie has to be made before the child starts. On Windows a child needs no console window, and it must be put into a job object after it has started. A single pre-start hook cannot express both. So I am replacing it with a ChildJob that is made before start and told to adopt() the child once waitForStarted succeeds. If adopt() fails, the runner kills the child, waits for it to finish and returns kNotRun, so no unowned archiver keeps running. I could have wrapped everything in #ifdefs inside the POSIX header, or written a Windows twin of it. Both would leave the Qt classes declared twice, so a shared header is the cleaner split. InstanceLock's handle becomes a std::intptr_t that holds either a file descriptor or a Windows HANDLE. The prctl code leaves the POSIX process file along with its QProcess and unistd includes. It probably goes into the POSIX ChildJob implementation, and the parent check should survive the move.

Beyond the headers, the test helper has to stop naming PosixFileSystem. I am adding a SystemFileSystem alias here, which a Windows header will define in its own way, and the helper will include a header that probably picks the right platform. The test helpers also gain makeLink, because Windows distinguishes file links from folder links. The Qt services file now includes the shared header. It loads the Slovene catalogue from resources first and Qt's installed catalogue second, and it can register bundled fonts for a Wine system that has no sans serif.

The tests should pin down three things. On POSIX, a child still dies when the utility is killed. A child that cannot be adopted is killed and reported as kNotRun. A stop request before start still returns kStopped. InstanceLock should keep refusing a second holder with its new handle type.